When the settings file is written back, it should keep only the program's own keys. Today, whatever a damaged or foreign settings file held is carried along and rewritten. That includes the help window's remembered size. To keep that size, the settings writer has to know its key, which at present only the help viewer knows. Without this, rubbish survives every save.

The help viewer keeps its remembered size under a file-local constant, SizeKey, set to "HelpWindow/Size". It reads that key in the constructor and writes it in hideEvent through OpenWindowSettings() and Write(). The settings writer is going to drop every key that is not the program's own before it syncs. It can only keep the help window's key if it knows the name, and a private constant in this file is out of its reach. So I move the name into the settings module as HelpWindowSizeKey() and make both the viewer and the writer's whitelist call it. The string then lives in one place, and a rename cannot quietly make the writer throw the help size away.

I use a function rather than a shared global QString so that the key is not one more static that has to exist before other statics. The whitelist is built as a function-local static, and that probably matters for its initialisation order. The viewer's reading and writing stay the same apart from the key lookup. A test should write a file full of junk, run the window, close it, and check that every line written back matches only the known sections and keys, HelpWindow included.